The results window can show duplicate groups and bulk-delete them, but there is no way to save the listed groups to a file for review elsewhere or for use in scripts. I want an export command in the window's menu. It should open a save dialog titled 「検索結果の書き出し」 that offers two formats.

The first is CSV. It has a UTF-8 BOM, CRLF line endings, the header グループ,パス,サイズ,日付, 1-based group numbers, and quoted paths with doubled inner quotes, so Excel opens Japanese names correctly. The second is JSON lines, in the same per-group form the search already produces. The chosen filter decides the file extension.

Today the results window offers bulk delete, undo and a preview of what a bulk delete would trash, and the tests drive all of it through the menu and dialog hooks. Nothing lets the user keep the list of groups itself. The `search` code probably already has `GroupJsonLine` in `search/group_json.h`, which turns one group of a `ResultTable` into a JSON line. So one of the two formats has a serializer to reuse, and the window only needs to reach it.

For JSON lines I would rather call `GroupJsonLine` for each group in table order and concatenate the results than write a second encoder in the window code. Reusing it keeps exported files byte-identical to that existing format. CSV has no shared helper, so the export code has to do the quoting itself. Paths are always quoted and embedded quotes are doubled, so a name like `x"2` ends up as `x""2`. The file starts with a UTF-8 BOM and uses CRLF, because the target is spreadsheet users on Windows who would otherwise see mojibake for names like 写真. The group number is 1-based, and the size and date columns follow the path.

The awkward part is the file extension. A `QFileDialog` does not add the suffix of the filter the user picked. The export code probably has to track `filterSelected` and set the default suffix from it. A bare name like "export" then becomes `export.csv` or `export.jsonl`, depending on the filter. Setting a filter from code with `selectNameFilter` does not emit that signal, so the test emits `filterSelected` itself, as a user's click would. Other edge cases are the comma in `x,1` and the quote in `x"2`. The CRLF after the last row also leaves an empty final element when the file is split. On success the window should show no message box at all.

Beyond the export routine, the window needs a `MenuExport` action wired to it, and the save dialog must go through the same `UserDialogs` path as the other dialogs. That way `SetDialogAnswerer` can intercept it.

The test runs once per format through a data table. It builds two groups: one with non-ASCII names, whose contents "photo" are probably 5 bytes, and one with a comma and a quote in its names, whose contents "quoted" are probably 6 bytes. It checks the dialog title and that no messages appear. For JSON it compares the whole file to the two `GroupJsonLine` outputs. For CSV it checks the BOM, six CRLF-split lines, the exact header, the start of the first and fourth data rows with group number, quoted path and size, and the empty trailing element. It only checks the start of those rows, so the date format stays free to change.